When writing an output fails, the user often gets only an exit code and no message. If the temporary file beside the output cannot be created, or a write, flush, sync, close or final rename fails, nothing says which file failed or why. Standard output gets a vague "cannot be written". Every failed output step should name the file, or "standard output", and give the system's own reason. Separately, an archive can now be read from standard input as "-". An output must still be refused when it is that same file.

Today OpenOutput tries up to 100 temporary names and stops early on any error other than EEXIST. When no temporary file can be made, it returns kExitCannotOpen and says nothing. WriteOutput sets output->failed on a short fwrite or a failed SkipForward and stays silent. CloseOutput turns flush, SyncFile, fclose and RenameOver failures into kExitCannotWrite, and none of them explains itself. Besides the notice that the archive changed while it was being read, only the stdout branch prints anything, "standard output cannot be written", and that line carries no cause. Refuse writes straight to stderr with fprintf, so it ignores whatever common failure reporting the rest of the tool uses.

The cause of the missing messages is that the reason is thrown away where the failure happens. By the time a caller sees kExitCannotWrite, the errno that explained it has been overwritten. So I want to note the failure at each step, while the error is still current. The tool should route all such messages through NoteFailure, the same path ArchiveFile now uses through Fail.

The failing steps already sit inside boolean expressions, so I add a small helper, Failed. It notes the file's name with ErrorText(LastError()) and returns false. Each step then reads as "step succeeded || Failed(...)", or "&& !Failed(...)" where the flag means failure. Short-circuiting keeps the helper from running unless the step really failed. Because output->failed stays true afterwards, one bad write produces one message, not one per chunk. The other option was to have CloseOutput report on behalf of everything, but that is exactly what loses the cause. Named gives "standard output" when the file is stdout, so the special message in the stdout branch can go.

In OpenOutput, errno is already captured right after CreateNewFile, before AllowInterrupts, for the EEXIST test. I capture LastError() at the same point, so the message carries the last creation failure and not something the interrupt handling left behind. The message says that the temporary file beside the output could not be made. Otherwise a user who sees "permission denied" for a file that does not exist yet would be puzzled. When CloseOutput runs with commit false, it notes nothing but a failed fclose, since the caller chose to discard. I still need to check that RenameOver, SyncFile and SkipForward leave their error where LastError reads it. The "changed while it was being read" message now uses the archive's name() rather than its path(), so it says "standard input" when the archive came from the pipe. I also switch the temporary's removal to RemoveFile, which is probably the project's own wrapper over the platform call.

Because "-" now names standard input for archives as well as standard output, I rename kStandardOutput to kStandardStream. The header comments need updating, and so does every user, including the export command. Protecting an archive by its path no longer works when the path is "-". So ProtectArchive takes the identity recorded when the archive was opened, and only when it was identified, meaning standard input was a file. The export commands then call it in place of ProtectFile on the path. That keeps "mhkbmp ... < a.mhk > a.mhk" refused.

Tests should cover several cases. An output in an unwritable directory should name the path and show the system's reason with the temporary-file note. A write to a full device, or to a closed stdout, should produce one message naming the file or "standard output" and exit with kExitCannotWrite. Refusing an output that is the archive should still say "nothing written". Reading the archive from standard input redirected from a file, and writing to that same file, should be refused.